The workbench view reaches into the application object for everything it needs: variant settings, the home page, vendor addresses, services and the main frame. That ties the view to the app and makes it impossible to build or test in isolation. The view should receive what it needs when it is created. The Variants menu commands and their checkmarks must keep working exactly as they do today.

Today OnVariantsCommand copies the settings out of TheApp().GetVariantSettings(), changes the mode in the copy and writes it back with SetVariantSettings. OnVariantsUpdateUi reads the settings through TheApp() as well. StartRun and the panel and banner code also call TheApp(), GetVendorConfig() and Services() directly. wx creates a template's views without arguments, so the view has had no way to be given anything. Once the view is built through a template that passes in a context, the view can hold that context. The context carries a pointer to the app's own variant settings.

That changes the command handler. I will bind a reference to *m_context.variantSettings and write through it, and drop the set-back call. The trade-off is that SetVariantSettings no longer runs here. If that setter persists or notifies anything, that work is now skipped, so I need to check it. The UI-update handler only needs its source swapped. In the default case the handler skips the event and returns before any write, so nothing changes on that path. The includes move to ui/services, and the tarnwick_app header is no longer needed here. A test should build the view with a context pointing at a local VariantSettings, send each Variants ID, and check that the mode changes and the update handler checks the matching item.